TAppState is one flat bag of fields: settings, learned word data, the article list and its lock all sit side by side at the top level. That makes it hard to see which state is configuration, which is learned data, and which belongs to the shared article list. Group these so their ownership is clear, and keep behaviour unchanged.

At present TAppState holds settings, wordWeights, wordLinks, wordLinkIndex, commonWords, shownUrls, wordWeightsChanged, articles and articleListLock directly. Log reads settings.verboseOutput through a relaxed atomic_ref, because the configuration window may switch it on while any thread logs. I am splitting the state into groups: settings go under config, the learned tables go under data, and the articles go together with their lock under articleList. Each use site then names the group it touches. Keeping the lock in the same group as the articles makes it plain what the lock protects.

This is a pure rename, so no logic changes. Log keeps the same atomic_ref load, now on config.settings.verboseOutput. Every reference across the sources and tests still needs updating, including the TLearnedState helper and this keyword-scan test, which toggles verbose output. The existing tests are the check: verbose lines are logged only when the flag is on, and scanning logs nothing when it is off. They should pass unchanged apart from the new paths.